The installer's own steps (preparing files, creating the keystore, creating the namespace, waiting for the operator) show spinner text without the trailing "... " and without the console-width cut that every other spinner has. All installer spinners should share that one prefix form so the output is consistent.

Right now StartSpinner builds its prefix with bl::osHelper::Sprintf, which probably adds "... " and cuts the text to the console width. DoInstall and createNamespace go through a local SetPrefix that passes plain text, sometimes formatted with platform::gofmt::Sprintf. helmInstallStatus also uses gofmt's Sprintf. So those prefixes miss the ending. Rather than wrap each call site in bl::osHelper::Sprintf by hand, I'll add a variadic SetSpinnerPrefix template in the header next to installerSpinner(). It takes a format and arguments and always routes through bl::osHelper::Sprintf. Then I'll drop the local SetPrefix and switch every caller to it, so new steps can't forget the form.

One edge case is "Create keystore.", which keeps its own dot and ends up as "Create keystore.... ". The test should pin that exactly, along with "Creating namespace dev... ". Steps run fast, so the prefix might never be drawn before the step ends. I'll give the fake outside program a "wait_for" rule that holds it until a gate file exists. The test then releases keytool and kubectl only after each expected prefix appears, and checks that the install exits with 0.